A match-3 level file that is cut short or not well-formed, or that has no <level> element, is refused outright today, even when everything needed to play it was read. Such a file should still report its fault, naming the file. It should then play as far as it was read, and be refused only if what was read cannot be played.

Mach3Game::LoadLevel calls level.Load(path) without looking at its result. It then refuses the level whenever GetReadFault() is non-empty. So any parse fault stops the load, and that includes a file cut short after a complete <elements> block. But CreateField, the map load and the picture checks that follow already decide whether a level can be played. I'll refuse only when Load itself returns false, which probably means the file cannot be opened. When Load succeeds but left a read fault, I'll report it through ReportContentFault, naming the file, and carry on. The later checks then give a second, specific reason when what was read falls short. An example is game_type -1 when there is no <level> at all.

I still need to confirm what Load returns for each kind of fault. The tests for cut.xml, not_xml.xml and no_level.xml need the follow-up message that comes after the read fault. A new test should show that a file cut after its pictures says its line and then plays, and that it reports nothing about naming pictures.